The sources and tests do not follow one line width. Some statements are hand-wrapped for a narrow width, such as test expectations, message-box calls and constant tables. Others already run longer. When the project's formatter is run over the code, it produces a noisy reflow, and reviews mix layout churn with real edits.

I want the whole code base, including the Win32 and Qt test suites, laid out as the formatter produces it under the wider line limit the project is adopting. No behaviour or test expectation should change, so later changes show only meaningful edits.

Right now the Win32 run tests split several short statements across lines even though they would fit on one at the wider width:

- the `ListDir` expectation for f01 to f05
- the `BoxSeen` error built from `Application.Title()`

The same pattern runs through `TApplication`:
- `ShowException`
- `ShowUnknownException`
- `AddKeyboardWindow`

It also shows up in the Qt helpers, the application tests and the run tests. The cause is simply that the code was wrapped for a narrower limit and never reflowed. I will apply the formatter across the tree rather than hand-edit selected spots. Hand edits would drift again the next time someone formats a file.

This is pure layout, so I accept the formatter's output even where it looks odd. It splits the string-literal streams in `QTest::newRow` onto separate lines, and it breaks the range-for in `MakeArchive` so its body sits on a new line. Fighting those choices would mean per-line suppressions, and that undoes the point of a uniform style.

The one thing to watch is lines holding multibyte literals, such as the Japanese file names and captions. The formatter's idea of width there may not match what an editor shows. That is acceptable as long as the literal bytes are untouched.

Nothing else needs to change semantically. Every token, string, icon constant and expected value must stay identical, and only whitespace and line breaks may move. The existing tests are the check: the Win32 `RunTest` cases and the Qt application and run tests should compile and pass exactly as before. Running the formatter once more afterwards should leave every file unchanged, which confirms the tree is stable under the new limit.